When a logging session ends while many readings are still queued for the MQTT broker, or while the broker is unreachable, the program sits silently for up to the finish timeout. The user should be told first that readings are being sent and how long the wait can be.

Right now MqttLog::finish polls, then calls each output's finish(kFinishWait) and collects all the summary lines into a vector. The callers print that vector only after every output has finished. Any warning I might add to the vector would show up after the wait, which is too late to help. So I am changing finish to take a say callback and emit each line as it happens. Poll lines go out first, then a notice if one is needed, then each output's summary. LogSession and MeterGroupLog change to pass a lambda that forwards to their own say. The header needs <functional>.

To decide when to warn, I need counts() to also report the connection state, so Counts gets a connected flag that is filled under the mutex. I sum the waiting counts across all outputs. I warn when any disconnected output has readings waiting, or when the total waiting exceeds MqttOutput::kInFlight. A handful in flight to a connected broker clears quickly, so no message is shown then. Tests should check that no notice appears when a connected output has few readings waiting. They should check that the notice comes before the summaries when the broker is away, and that it states the total count and the kFinishWait seconds.